The layout check that flags cut or misplaced content misses a real failure. A push button used as a card, holding its own icon-and-text row, is judged as one opaque block, so text inside it that its layout has squeezed out goes unnoticed. Any widget whose text got zero width or height is also skipped as if it were merely scrolled away. The check should report text that cannot be drawn in both cases, so that clipped action boxes get caught.

Right now isContent treats every QAbstractButton as leaf content, the same as labels and line edits. For a card-style QPushButton that holds a row of widgets, only the button's own rectangle gets checked. The labels inside are never looked at, so if the button is too small for them the check stays quiet. I want a button to count as content only when it has no visible child widget, using the existing hasVisibleChildWidget. A card is then checked through what it holds. That way the button's size has to leave room for its children, and their text cut shows up. The other content types keep their present rule. In layerFaults, any placement with an empty shown rect is currently skipped as scrolled away or on a hidden page. That also hides a label whose own layout gave it zero width or height, which is exactly how a squeezed card row looks. So when the widget itself is zero-sized, I run textCut on it and report the result with describe. Widgets with a real size but an empty shown rect stay skipped as before.

The action box in actionBox is such a card. Its pinned minimum height came from sizeHint at build time. Giving its layout SetMinimumSize lets the held row set the least size instead. A test should build a card button that is too small for its row and expect a fault. It should also check that a card button sized through its layout stays clean.